Opening a workbook with a very large worksheet holds the whole unpacked sheet XML in memory before any parsing starts, on top of the parsed cells. Worksheets should go from the archive through the parser a piece at a time, so memory use stays bounded by the parsed sheet.

Today `Package::Read` locates the part and checks the declared size against `kMaxPartBytes` and the running `kMaxTotalBytes`. It then reads 64 KiB chunks with `zip_fread` into one `std::string` reserved to the full declared size, and returns that string. `ReadSheet` passes the string to `ParseSheet`. So the full unpacked text of each sheet sits in memory while it is parsed. I'll move the chunk loop into a reader that hands each chunk to a caller-supplied `take` function, and rebuild `Read` on top of it by appending. Small parts keep their current behaviour.

Every existing check has to stay: missing, unreadable, over the limits, opening, a failed read, more bytes than declared, and a failed close. `totalRead_` should still grow only on success. When `take` returns false I close the file and leave `error` to whoever refused. Tests should pin down that a sheet parses the same as before, that reading stops when the taker refuses, and that the larger-than-declared error still fires.